When the picture has to be converted the roundabout way (into an RGB picture of its own before painting), every new picture is converted in full, even when the repaint covers only part of the view. When the bars go, only two bands at the top and bottom need repainting, yet all 1080 rows of an HD picture get converted. Converting only the rows being repainted saves that work. A repeat repaint of the same rows, or of fewer rows, should not convert again. A new picture should still be converted afresh.

Today RasterPresenter::paint falls back, when convertInto cannot paint directly, to converting the whole picture into converted_ through I420Converter. It does this once per sequence and fit size, and that cost is all or nothing. So a clip that exposes two thin bands still pays for every row. The cache key is only convertedSequence_ plus the size, and there is no notion of which rows are valid. I'll add a QRegion of converted rows. When the sequence or size changes I size converted_ myself with an aligned stride, record the sequence, and clear the region. On each paint I work out the rows this paint may change from the target, the device transform, the engine's system clip and the painter's clip. I clamp them to the picture height, subtract what is already converted, and convert each missing band.

I420Converter::convert needs top/bottom arguments. I420 chroma covers row pairs, so the slice has to start on an even row, and an odd end has to be rounded up to one more row. Converting a neighbouring row is harmless because it sits in the same buffer. sws_scale takes the slice start and height and writes into the whole output. So the source pointers are offset to the slice and the output pointer stays at row 0. On a conversion failure I reset convertedSequence_ to 0 so the partial region isn't trusted, then fill black. indirectConversions_ now counts bands, and its comment should say so.

The test clips an HD paint to two bands. It repaints the same bands, then a smaller region inside one band, and expects two conversions. Band pixels should match the reference colour and rows between should keep a marker colour. A new picture over the bands should add two more conversions and show the new colour.